Palette colors are referred to by bare numbers (0, 5, 17, 19, 22…), and each view and test repeats its own local copies of these numbers. This makes colors hard to read and easy to get wrong. All code, tests included, should name colors by their role. The theme test should then check the background entry under that name.

The theme test checks that switching the color theme refills the palette. It reads `paletteColor(0)` and compares it with `themeColors(...)[0]`. Nothing in the test says that index 0 is the background. The views have the same problem: the notice view and the loudness views each define their own `kBackground`, `kText` and font-code constants. Their numbers differ (0 against 19 for "background"), so the same name means different entries in different files. Shared names in one palette header, and font codes in the font header, remove those private copies. The loudness entries then get their own distinct names, such as `kLoudnessBackground` and `kLoudnessText`, so they cannot be confused with the general `kBackground`. `MomentaryBar`'s zone colors probably move to `palette::kMeterGreen` and its siblings in the same way.

The numbers underneath must not change. `palette::kBackground` has to be entry 0, or this test and the end-to-end pixel checks would be testing something else. The assertions themselves keep their meaning: dark, then light, then dark again after the explicit refill, with two repaints. Only the index is now written as a name. The other tests that use raw indices, such as the run engine's header bar (5) and the graph tests (17, 19), should be updated the same way.